A YUV picture holds its three plane pointers as a separate member next to its byte buffer. When the picture is copied, the copy's plane pointers still point into the source's buffer. Copies should stand on their own and always address their own bytes.

Right now TYuvPicture keeps FPlanes, three raw pointers into FBytes, probably filled in by SetSize. The implicit copy members copy the vector and the pointers as they are. A copied picture then decodes into, or encodes from, the original's memory, and that memory can be gone by then. The const Planes() also casts the stored array to const uint8_t**, which is awkward. One fix is to write copy and move members that re-point FPlanes. But that is extra code that must stay in step with any new member. I would rather not cache the pointers at all. Planes() can work them out each time from FBytes.data(), the strides and the height, and return a std::array by value. That makes the defaults correct.

The TurboJPEG calls need a pointer-to-pointer, so callers must keep the array alive across the call and pass data(). The encoder and DecodeJpegPlanes use a named local. The test calls data() on the temporary, which is fine within the full expression. For an empty picture, I should return null pointers rather than offset a null base. The .cpp bodies still need care so that the Cb and Cr offsets use the rounded-up half height. A test should copy a sized picture, drop or change the source, and check that every plane of the copy lies inside the copy's own buffer.